When a user types a value in the designer's criteria, a number written the way it is displayed, such as "$5", "-$1,000.50" or "1,000", is not written into SQL as a number. A value like "1,00", whose grouping makes its meaning unclear, is not refused. A date that names no real day, such as 29/02/2023 or 30 February 2022, is not recognised as a bad date either. The designer should write display-style numbers as plain SQL numbers and refuse values that cannot stand, so that the generated SQL matches what the user meant.

Today this header offers `ToNumber` and `IsNumeric` for reading a number from text. They say whether a text reads as a number and give back a double, which loses the text as typed. The panel's value writer decides with a plain-SQL-number test alone, so a number field given "$5" or "1,000" probably ends up quoted as a literal. I need one rule that says both whether a typed value is a number and how to write it. A double reformatted into text would lose forms like "-1000.50" and "1e3" as the user wrote them. So I am adding `ReadTypedNumber`, which returns a kind and, for numbers, the SQL text. A bool would not be enough: callers need to tell Misgrouped apart from None so they can refuse it with a reason rather than quote it.

The reading strips blanks first. Plain SQL notation is kept exactly as typed. Anything else that `ToNumber` accepts has its currency signs and group separators removed and must then be plain SQL. That check drops digits outside ASCII. The whole part's groups decide between Display and Misgrouped: the first group holds one to three digits and each later group exactly three. The sign, separator and decimal point become shared constants so the reader and the panel agree on them. `IsImpossibleDate` answers false for anything `ToDate` reads. Otherwise it matches three numbers joined by one repeated separator, with the year first or last, or a day with a month name that `monthOf` knows, and it allows a time after either form.

The panel's `valueText` and the criterion typing code also have to change to use these and refuse with a reason. Tests should pin down: "$5" gives Display with "5", "-$1,000.50" gives "-1000.50", ".5" is Plain, "1,00" and "12,3456" are Misgrouped, "1e" is None, 29/02/2023 is impossible, 28/02/2023 is not, and "30 February 2022" is impossible.